The on-disk layout of personality modules gets spelled out by hand in several source files. A module's data folder sits at root/name/data/, or for unsupported modules at root/data/unsupported/name/data/, and the definition file is name.acd inside that folder. Each file builds these strings its own way, with small differences in trailing slashes. If the layout changes or a copy drifts, probing, override messages and device-file lookup stop agreeing on where a module is. The layout rules should be defined once and shared, with no change in behaviour.

In this file, two local helpers build the definition path. DefinitionPath joins root, name, "/data/", name and ".acd". UnsupportedDefinitionPath puts "/data/unsupported/" between the root and the name. ProbeArchitecture probes the supported path first. Only when alsoUnsupported is set does it fall back to the unsupported path, and then it sets unsupported. ProbeListedArchitecture also calls DefinitionPath twice, once for the last root and once for the overriding root, to build the override message. Other files repeat the same rules: the validator has DataDir and UnsupportedDataDir, the module listing has its own pair without the trailing slash, and the spec code keeps an unsupported-prefix constant. That repetition is the real problem.

I am moving all of this into one shared layout unit, referred to here through a Layout namespace alias. It holds a single DefinitionPath(root, name, unsupported) and a DataDir with the same bool. I prefer the bool parameter to keeping two parallel functions or passing function pointers. Callers such as the validator's InSomeDataDir then collapse their two branches into one call. In the override message I hold each path in a named local before calling c_str(), which makes it clear the strings stay alive for the call.

The edge case is the trailing slash. The shared DataDir ends in "/", and the listing code appends name.acd straight after it, so those callers must drop their extra "/". A test should check that both variants give exactly the old strings for a plain root. It should also check that ProbeArchitecture still tries supported before unsupported and only falls back when alsoUnsupported is set.